Callers of PLC_OpenDev have to pack devTypePort by hand from bit positions and magic link-type numbers that are written only in a comment. The library keeps its own private copy of those values. The public header should give the link types and the packing so callers and library agree.

Right now the link types live in a private LinkType enum inside the tarnex namespace, with kLinkNone, kLinkSerial and kLinkUdp. openDevice unpacks typePort by hand: the low byte is the type and the top 16 bits are the COM port. The public header only describes that layout in a comment, so a C caller writes literal 1, 2 and shifts, and nothing ties them to the library's numbers. I'm moving the link types into the public header as a plain C enum, with inline pack and unpack helpers beside it. openDevice will read typePort through the same helpers a caller uses. Then the private enum can go, instead of keeping two lists of the same values.

The helpers have to work from C, so the macro is static inline there and static constexpr in C++. The unpacked type is now int32_t, so DeviceSlot still stores uint8_t and needs a cast at assignment. DeviceSlot defaults to PlcLinkNone, which means the state header has to include tarnex.h. Any test that compares linkType with the old tarnex::kLink names must switch to PlcLinkSerial and PlcLinkUdp. That's this test on slots 0 and 1. Other tests probably need the same look. A test should also pin that a typePort packed by PLC_DevTypePort opens the serial slot with the expected comPort.